The simulator host's way of feeding the Polar window takes eleven loose positional arguments. This is easy to get wrong, because several neighbouring floats have the same type. The same list is repeated wherever SetValue is passed on. The simulator should hand the window one set of instrument values, in the same form the receive path uses.

Right now SimulatorHost::PolarSetValue takes the track mode, the heading flag, heading, boat speed, apparent and true wind angle and speed, the waypoint flag, bearing and range as separate parameters. The NMEA receiver's host declares the same eleven-argument signature. Nothing in the type system stops a caller from swapping two adjacent floats, for example apparent wind speed and true wind angle. The new core class implements both hosts privately, so it probably has to implement this shape twice.

I'll replace the list with a single const InstrumentValues& and include that header here. The receiver host and its test fake move to the same shape at the same time, so the core can probably forward one record to the Polar window. The simulator's call site needs a look so that it fills the record with the values it used to pass. A test should check that each field reaches the window unchanged, including the two validity flags and the track mode.